Each connection thread of the V2 server polls when idle: it wakes every 10 ms even when nothing is happening, and it calls the receive path on every turn whether or not bytes came in. With many idle connections this wastes CPU and adds up to 10 ms of latency to incoming data. An idle connection should sleep until real work arrives, and the inactivity timeouts must still fire on time.

Today run() calls filterChannels, sendChannels, receiveData and sendData on each turn. It then processes events without blocking. If nothing was filtered, sent or written, it waits on the m_work semaphore for up to kIdleWaitMs and drains any extra permits. wake() releases that semaphore. So an idle thread spins every 10 ms, and socket readiness only matters once the timed wait has ended. receiveData also hands an empty array to receiveBytes when nothing is available, and it reports no result, so a read never counts as work.

My fix is to make the dispatcher the only place the thread sleeps. receiveData returns true when it read bytes and stops passing empty arrays. When a turn does nothing, processEvents runs with WaitForMoreEvents, so socket activity ends the wait. wake() now calls wakeUp on the stored dispatcher. A mutex guards that pointer, and it is cleared before stop(), so a late wake never reaches a dispatcher that is gone. A wake that arrives before the wait begins should still end it. I use a dispatcher wake rather than keeping the semaphore, because a thread blocked in the event loop can't also wait on a semaphore.

Without the polling, timeouts need their own wake-up. A single-shot QTimer is armed for msUntilLimitCheck. That value is the remaining logged or not-logged limit plus a few milliseconds, or -1 when the timeout is 0, in which case no timer is armed. The value is clamped so it fits in an int. I still need to check whether receiveBytes relied on the empty call for anything.

Tests should pin down four things: an idle connection does not spin, queued data goes out promptly after wake, incoming bytes are handled without delay, and an idle or not-logged connection is dropped close to its limit.